When a download restarts from a part file, it appends the server's bytes to that part even when nothing shows the server still has the same version, for example with no validator or only a weak ETag. A changed file can then come out stitched from two versions. In those cases the file should come whole. The exception is a part the user explicitly names with --continue, as with "wget -c", which should still be continued.

Today AddDownload reopens a part file when continuePart is set and it isn't taken. It sets OwnsFile and Received and calls StartWorker. StartWorker passes ResumeFrom and download.Validator to TGetFile, and TGetFile sends a range request with If-Range set to whatever validator it has. I'm tightening TGetFile so that a resume without a validator starts the file over, and so that a 206 is accepted only when the answer names the same version. That alone would break the user's explicit --continue, which usually has no validator to offer. So the manager has to say when the user vouched for the part.

I mark the record with PartVouchedFor in the continuePart branch. StartWorker then sets the worker's ResumeUnchecked, but only when the validator is empty; a known validator is still checked. The flag belongs on the download, not on a global setting, because automatic retries of cut transfers should still be checked strictly. Whether the flag should clear after that first transfer needs a look. Tests should cover a strong ETag, a Last-Modified date, a weak ETag, no validator, and a server that ignores If-Range and sends a changed file.